This source file does not match the project's formatting style. A call to ForEachRow in FillBox runs past the configured column limit, and the comment closing the anonymous namespace has the wrong spacing. I want the file formatted consistently so automated format checks pass and reviews stay free of whitespace noise.

FillBox ends with a single long statement that passes bounds, the four edges and a lambda filling each row with FillColors. That line is longer than the formatter allows. Separately, the `// namespace` comment after the anonymous namespace's closing brace uses two spaces before the slashes, and the configured style apparently wants three. Neither issue changes behaviour. They only make the file differ from what the formatter produces, which probably trips a format check in CI.

I will do exactly what the formatter would do. The lambda moves onto a continuation line aligned under the first argument of ForEachRow, and the comment gets the three-space gap. I am not restructuring the code, for example by pulling the lambda into a named variable, because that is a bigger edit than the style needs. Other files may need the same treatment. There is no logic to test, so a clean formatter run plus the existing tests passing is enough.